The saved calculation report is only ever the picture-style PDF of its lines. It cannot carry the drawings of the calculation, such as the stack and, for a series, the spread of the trials. Users want a second, text-based PDF form of the report with those drawings after the lines. The command-line report should also be able to save to a file in a chosen format, the way the window's "Отчёт" does, and duty should accept the same choice. Existing callers that just hand over lines should keep getting the picture PDF they get today.

Today the report header offers only line-based entry points. SaveReportToFolder takes a QStringList and writes ReportPdfBytes(lines) under a free "Corvane-<stamp>.pdf" name. SaveAndOpenReport takes the same list, answers "Сначала выполните расчёт." when it is empty, and otherwise saves and opens the file. Nothing gives the writer drawings, so the stack and series spread cannot reach a saved file. On the CLI side, SessionReportLines and SaveSessionReport just wrap BuildReportLines and SaveReportPdf. The report command also rejects --report outright.

What I need is a value that travels as "the report": its lines plus the drawings. I'll add a small TReportDocument holding Lines and a TReportDrawings, and a ReportDrawingsFor that builds the drawings from the engine and flow result. The stack plan comes from BuildStackPlan. The spread charts come from engine.LastTrials() only when this is a series. I also need a format choice that comes from StressReportFormat.h. A single ReportBytes then picks BuildTextReportPdf (with the Hebrew right-to-left flag from CurrentLanguage) or ReportPdfBytes. SaveReport writes a named file, and SaveReportToFolder and SaveAndOpenReport gain document-plus-format overloads. I'd rather add overloads than change the line-only signatures. The old QStringList versions then forward with empty drawings and TReportFormat::Picture, so their current callers and behaviour stay exactly as they are. The folder-naming and no-overwrite logic stays in one place because WriteUnderFreeName just receives ReportBytes.

For the edge cases: the empty-lines check must now look at report.Lines, so a document with drawings but no lines still gets the "run a calculation first" message. Building drawings costs something, so the CLI should only build them when it actually writes the text form. Printing alone, or the picture form, needs none. Also, the date line should keep the desktop's date and time format while taking month names from the report's language. So I'm passing the report language's locale to LocalDateTimeText, and the Locale field comment in TReportInput should say the names follow the report's language.

Other places follow from this. The CLI report command should accept --report FILE with a format, and reject a format given without a file. Its session helper becomes something that prepares a saver closed over the document and format. Duty should accept --pdf-format, and its private report-text helper probably goes away. The window's "Отчёт" button likely needs to pass the document and the user's chosen format, which still needs a look.

Tests should pin down a few things. The line-only overloads must produce byte-identical picture PDFs. The text form must carry the drawings, and a series must add the spread while the inverse task has no stack. Empty lines must still give the information message. Free-name suffixing must still work with the new format argument.